When the wavelet method filters a loaded blood-flow record, the wavelet page is told the record is temperature, whatever side it came from. The page should be told the actual source: blood flow for the BF record and temperature for the T record.

Today the `WaveletBandFilter` callback receives only the normalised samples, the band limits, the sample rate and the progress sink. `WaveletMethods::filter` therefore has no way to know which record it is handling, so it always passes `WaveletSource::Temperature` to `WMorlPaul`. Meanwhile `runFilter` in the session already has a `temperature` flag telling it which record it is working on; that flag just never reaches the filter. I could have added a plain bool, but a named two-valued `Side` enum (Temperature, BloodFlow) declared next to the other session enums reads better at call sites. It also describes the page's two records, each with its derived companion.

This changes the callback's signature. So `runFilter` has to pass the side, the installer lambda in `InstallWaveletMethods` has to forward it, and `filter` has to map it onto `WaveletSource`. Any other code that installs a band filter probably needs the same update. A test should load BF, then T, then run `FilterBF`, checking the page's source after each step. That way a leftover value from an earlier run cannot make it pass.